Today, if one network input stays silent at start-up, the whole mux fails with "no programs within 10 s" and writes nothing, even when the other inputs are fine. A silent input should instead be named on stderr and the run should go on without it, with its program joining, under new tables, once it starts sending. Only when no input sends at all should the run fail, naming each input and creating no output. A live input's outage must not stall the output or the other programs, and must be signalled downstream. Heavy live inputs must not lose packets.

Right now the live tests pin one start-up behaviour. A UDP input that never sends makes the run exit 1 with "<url>: no programs within 10 s", and the output file is never created. That is one failure mode covering two cases that should behave differently. When one input of several is silent, the run should start with the programs it has. When none of them sends, failing before anything is written is still the right outcome. I am rewriting the silent-input test, which already uses a file input plus a silent UDP URL, so it runs with --start-wait 1 and -t 2. It should expect status 0, the message "<url>: nothing received in 1 s; its programs join when they come", and a PAT with one program. A new test covers two silent URLs and expects status 1, "nothing received in 1 s" for each of them, and no output file.

Once a late input is allowed to join, the scheduler has to place its first packet somewhere sensible. The scheduler currently works out nFirstTime backwards from m_nNext so that every input counts from m_nStartSlot. I prefer to keep a per-input nBaseSlot that records the slot where its first packet is due. For most inputs that is the start slot. For a timed, non-live input whose queue comes back it becomes max(m_nNext, m_nStartSlot) plus the live delay, and nHeadSlot is then measured from that base. This seems cleaner than moving time around, and it also covers restarts. The late-join test starts input 2 at 0.3 s and input 1 at 2.5 s with a 1 s start wait. It checks that the first PAT version begins at packet 0 and that at least one new PAT version follows. Program 101 should be input 2's and 102 should be input 1's. No packet of 102's first stream may come before the second PAT version. CC errors must be zero, and CheckStreams should allow for the skipped lead-in.

An outage on a live input needs its own test. The sender pauses for 2 s halfway through with --input-timeout 0.5. Stdout should report "nothing received for 500 ms" and later "receiving again after". On both the video PID and the audio PID, exactly one packet should carry the discontinuity_indicator. Audio is easy to forget here, so I check every PMT stream of program 101.

I also want a stalled FIFO covered. A writer thread opens the FIFO and writes half of a 12 Mbit/s stream, sleeps 2 s, then writes the rest, while a file input is muxed alongside it. The output goes to a local UDP socket at 16 Mbit/s, and each datagram is timestamped with steady-clock micros. The largest gap has to stay under 500 ms. The span should exceed 5.5 s, so the pause lands in the output rather than being skipped. The average rate should be within 10% of the target, and both programs should come out whole.

To make sure throughput holds up, I add a 20 Mbit/s input with almost no null packets, built by a new MakeFullMpeg2 helper in the stream maker. It runs at the default rate, and stderr must contain no "dropped" and no stream packets may be lost.

Another side effect: since an input timeout no longer ends the run by default, the existing pause test now has to pass --input-timeout-ends to keep its old ending. Small helpers in this file, PortOf, SteadyMicros and FirstPacketOf, keep the tests readable, and the FIFO test needs fcntl.h for open.